In the loan statement windows (Kalyan, the staff-type window and Home Loan), the employee code number column should be handled as text. A code such as "003" must appear exactly as stored, leading zeros included, and sit left-aligned like other text, not right-aligned like an amount. Today nothing in the loan statement test checks this. The home loan also needs its month chosen before its statement can be fetched.

The loan statement test runs one loop over three windows, k, s and h. For each it clicks cmdjGetEmp, checks the serial, name and amount cells in row 2, then clicks cmdPreview. Each case in the loop carries its window, its amount column and the second row's amount. The code column sits in a different place per window, probably because the grids are laid out differently: s has 8 columns, and its amount sits one column to the left of the others'. So I add a codeCol field to each case, 6 for k and h and 5 for s, and avoid hard-coding one index. Row 2 should then read "003", which shows that leading zeros survive, and shownAlignment should report Qt::AlignLeft. This pins the code as text in both value and display, in line with the deposit window test, which checks the same rule with a letter code such as "KA-2".

The home loan header has a month combo, cmbEngMonth. I set it to index 3 before the loop so that h's fetch has a full period. Otherwise h may refuse or show a prompt, and the final check that f.prompts stays empty would fail. The staff rows probably need code numbers like "003" already seeded; I still need to check that.